Today every launch of the app runs as its own separate instance: starting it a second time for the same user opens a second window and ignores the first one. The app should keep one instance per user's data folders. A later launch with the same folders should bring the running window to the front, pass its command-line links over, and end. A launch with different data folders should still get an instance of its own. The test harness must be able to drive these cases: give a launch extra arguments and environment, start a second copy of the same bundle, and still trigger the app's actions over the bus.

The test helper `activate_app_action` lists the bus names and keeps only unique connection names, those starting with ':'. It matches a name to the app's PID with `GetConnectionUnixProcessID` and calls `org.gtk.Actions.Activate` on the fixed path `/app/vessa/desktop`. That works while the app is a non-unique GtkApplication. Once the app registers under an instance id, GApplication exports its actions at a path built from that id. The id is the bundle identifier, plus a `.h` and a digest suffix when the home, config or data folders differ from the account's usual ones. Each test runs with its own home, so the id will probably carry that suffix, and a fixed path can no longer be right.

I will look for well-known names instead of unique ones. `g_application_id_is_valid` drops the ':' names and keeps ids. The PID check then picks the name our process owns. From that name I build the object path the way GApplication does: a leading slash, dots turned into slashes, dashes into underscores. A valid-looking name such as the bus's own does not pass the PID check. If the same process owns some other valid-looking name, the loop probably just moves on when the call fails. I should confirm that against the reply handling below.

`AppProcess` also needs more inputs. It takes extra arguments that go after the program name, for deep links on the command line. It takes environment entries layered over the test's environment, so a test can point the data folders elsewhere and get a separate instance. The caller's entries are applied before `G_DEBUG`, the update manifest URL and `PATH` are forced, so those three keep their test values. How they interact with the HOME and XDG setup of the app's home still needs a look. Moving `before_start` to fourth position means existing callers that pass a hook second must be updated; a std::map needs its header. I also add `exe()`, the bundle's executable path, so a test can start a second process of the same install directly and watch it hand over and exit.

The tests should pin down a few things. A second launch with the same folders ends with status 0, and the first instance logs that another launch came to it, with the right link count. A launch with different XDG folders stays independent and keeps its own window. Actions can still be triggered over the bus whether or not the id carries the digest suffix.